On macOS, poll on a terminal answers POLLNVAL no matter what was typed, so the terminal session cannot wait for keys that way there. The session is moving to select, and the fake terminal that the session tests run on must behave like select to keep the tests meaningful. The fake should report only readability, including readiness that turns out to hold nothing, and let a hang-up show up only through a failing read. It should also let tests give the keyboard a descriptor too large for select and keep a real copy of what reaches the screen.

The fake today plugs a Poll into the terminal system table. MarkReady fills each pollfd's revents. The keyboard gets POLLIN when bytes are typed or a read error or end of file is pending, and POLLHUP when the line has hung up. The signal pipe's read end gets POLLIN while wake-ups wait. A poll asking only for POLLOUT counts as a wait for room and comes back ready at once. Open always hands back kKeyboardFd, and MakePipe always hands back the fixed pipe constants. None of this matches a select-based session. A fake that still reports POLLHUP would also let the session end on a condition that a real macOS terminal never reports in a usable way.

I could keep poll and teach the session to read past POLLNVAL. But then the fake would model a platform that does not behave that way, and the tests would prove nothing about macOS. So the fake offers Select, with the same shape as select minus a timeval: a count, three sets and a timeout in milliseconds. It refuses an exceptional set, so the only way the keyboard can say "gone" is through a read that fails or returns end of file. A hang-up therefore makes the keyboard readable, and the read that follows fails with EIO, as the header describes. The test's expected message changes to the read's Input/output error.

I also need a readiness that means nothing. A Spurious happening sets a flag that makes the keyboard readable until the next read clears it. That read happens after the interrupted-read check, so an EINTR does not consume it. Per the header, the read then finds nothing and gets EAGAIN. The hang-up test can then place a spurious readiness at 200 ms and a hang-up at 500 ms. It checks that the session survives the first, ends at the second, and gives the cooked modes back.

For readiness, I split out Readable(fd) and rewrite MarkReady over fd_sets. I copy the asked set before touching the caller's, zero the readable set, and set only the descriptors below count that were both asked for and ready. The return is their number. Both the early return and the deadline return go through the same mark lambda, so the two paths cannot drift apart. I also check that count stays within FD_SETSIZE. A select for writing must come without a readable set. It counts as a wait for room and returns 1, leaving the set as asked. Every other select records its timeout, where -1 means none. The deadline and blocked-forever logic stay as they were.

Other changes follow from this. Open returns a configurable descriptor, so a test can hand the session FD_SETSIZE and expect a refusal that explains select only watches 0 to FD_SETSIZE − 1. The pipe ends become configurable too, probably for the pipe-less and out-of-range cases. Write can mirror every byte to a real descriptor, failing the test if the copy comes up short. That is probably meant for a check that has to read the screen through a real file. The counters are renamed from polls to waits, InstallFakeTerminal puts Select in the table, and the header drops its poll wording.

The tests should pin down several things. A spurious readiness ends no wait, whether the wait is a sleep, a repeated read of the input queue or a message box. A hang-up ends each of them at exactly 500 ms with the read error reported once. A keyboard descriptor at FD_SETSIZE is refused with the exact message. The number of waits for room still equals the number of full writes.